In VST3 hosts, Tolvar's own Bypass is an ordinary parameter, so the host adds a second bypass and its switch doesn't fade the wet path the way BYP does. Hosts also show an empty preset name. In VST3, the plug-in's Bypass should be the host's bypass, and the preset should carry the product name.

Right now the header returns an empty string from getProgramName, and getBypassParameter keeps JUCE's default, which yields nullptr. So a VST3 host sees a blank preset name. It also adds its own bypass after our eighteen parameters, and the hosted test currently tolerates that extra one. The fix for bypass is to return parameters.getParameter(ids::bypassOn), but only when wrapperType is wrapperType_VST3. I don't return it unconditionally, because JUCE's LV2 wrapper would then drive that parameter from the host's enable port on every block. Standalone and undefined wrappers keep nullptr too. I move getProgramName out of the header into the .cpp, define getBypassParameter there too, and put the reasoning in a header comment.

Tests need to cover several things. getProgramName(0) should be "Tolvar". The default-constructed processor should still return a null bypass. Each wrapper type set through setTypeOfNextNewPlugin needs a check, and I reset it to Undefined right after construction so it doesn't leak into other tests. The parameter count should stay at 18 for every wrapper type. Finally, the hosted VST3 test should now expect exactly eighteen parameters.